The metrics exporter keeps too much memory between Prometheus scrapes. Each chassis keeps an escaped label set (site, device id, name, address) from one scrape to the next, and at a fleet of 65,535 chassis that comes to roughly 20 MB that is never freed. A rendered body kept for quick re-sends also stays in memory until the next scrape, long after its reuse window has closed. Between scrapes the process should hold close to nothing for metrics. Label rendering should stay fast, and concurrent scrapes must still work.

Today tMetricsText::render starts by calling labelsFor. That function locks flock and resizes fcache to the device count. It then walks the snapshot, and for each chassis whose site label, id, name or address changed it builds a fresh shared_ptr<const std::string> through deviceLabels. It returns a vector of those shared pointers, and render dereferences them for every per-device series. The cache exists to skip re-escaping when nothing changed. But it lives in the tMetricsText object for good: one Labels entry per chassis, holding copies of site, name and address plus the rendered text. At the largest fleet that is about 20 MB held permanently to save work measured in milliseconds.

The cause is keeping state across scrapes at all. So I'm dropping fcache, flock, the Labels struct and labelsFor completely rather than trimming or expiring the cache. Building the label sets takes a few milliseconds even at 65,535 chassis, so rebuilding per scrape costs little. With nothing shared, tMetricsText also needs no mutex to serve concurrent scrapes. Its header comment has to change to say it holds nothing between scrapes, and the memory and mutex includes can go.

I'm not making one std::string per chassis, which would mean 65k small allocations. Instead I'll use a local class, tLabelSets, that writes every set end to end into one buffer. It keeps a vector of offsets that begins with 0 and gets one entry per chassis, so operator[](i) is the string_view from fat[i] to fat[i+1]. I reserve about 80 bytes per device up front. Each site's siteLabel is escaped once, and kNoSite is escaped once for devices whose site index is out of range. That keeps the old fallback. The device id is written with std::to_chars into a 16-byte buffer instead of std::to_string. Name and address still go through escapeLabel(validUtf8(...)), so the output bytes should match what deviceLabels produced. The callers switch from *labels[i] to labels[i]. The timestamp loop holds a string_view now instead of a const std::string&. w.room and w.put need to accept a string_view; that is probably already true, but I'll check.

Dropping the label cache is only part of the memory story. The server's kept bodies, fkept[0] and fkept[1], are about 30 MB at the largest fleet. They currently linger until the next scrape replaces them. I'll add dropStaleBodies to the poll loop, which wakes at least once a second. Under fmutex it swaps out any body older than flimits.reuse, releases it outside the lock, and then calls giveBackFreeMemory. A scrape that is still sending a body keeps its own reference, so dropping ours is fine. sendBody should also drop its local keep and give free memory back after each render, whether or not the render succeeded. The snapshot, the label buffer and an unkept body are the largest blocks on the heap, and freeing them to the allocator alone doesn't shrink the process. To keep the order right, I'll save renderBody's result first and return rendered && finish() at the end.

Edge cases: zero devices leaves fat holding just {0}, and the loops never index into it. Devices with an out-of-range site use the no-site label as before. When reuse is zero, keep is null and nothing is ever stored.

For testing, I'll add keptBytes() to tMetricsServer. The existing reuse test then checks that after the first scrape the kept size equals the body size. After advancing the fake clock past the reuse time, it polls for up to five seconds until keptBytes() reaches 0, without any new scrape. The next scrape should then render again and match renderMetrics for the fleet. The existing rendering tests pin down that the label text is byte-for-byte unchanged.